The acquisition window class has grown to hold everything about one experiment. Its header carries the chart page and graph handles, the two stimulation scroll bars with their frames and readouts, the pending stimulation marks, the recording time base, the "save?" questions and the save routines, alongside the window's own states and timers. That makes it hard to read and risky to change. I want the live graphs, the stimulation panel and the recording each kept apart within the window. The window and its tests must behave exactly as they do now.

Today frmAdquisicion declares every concern itself. The chart side is lPagina, the three graph handles, their data sets and scroll offsets, plus subGraficoFuerza/Amplitud/Frecuencia and fntDibujaEjeTiempo. The stimulation side is vscAmplitud and vscFrecuencia with their labels and group boxes, their change handlers, subFijaEstimulo, fntPuedeEstimular, subFinEnvioBarra, iEnviosEnCurso and marcasEstimulo_ with subNotaCambioEstimulo. The recording side is lngTiempoInicio, relojMuestras_, lngTiempoMuestra, bGrabacionPendiente, fntPreguntaGuardar, fntPreguntaGuardarAlCerrar, fntGraba and fntGrabaEn. The implementation is already spread over several source files, but all of them reach into one header and one pile of members.

The cause is plain accretion, and splitting the .cpp files further would not help, because the header and the member list stay as tangled as before. I will instead move each concern into a class of its own: GraficosAdquisicion, PanelEstimulo and GrabacionAdquisicion. The window owns each through a std::unique_ptr. It keeps only what it coordinates: the states, the timer, the calibration, the recent samples, the comment box, the strip and the close bookkeeping. The header then forward-declares the three parts and no longer needs to include grabacion.h, reloj_muestras.h, marcas_estimulo.h or serial_control.h.

The parts still need the window's state: iNumeroVentana, calibracion_, bCerrada, the experiment file name and text, and OperacionEnCurso for anything that runs a modal dialog. I could thread all of that through narrow interfaces, but that is a large rewrite for a split that should not change behaviour. So I make the three classes friends of frmAdquisicion and give each a back-pointer to the window. The coupling stays visible in the header, and the logic moves nearly verbatim. One consequence of forward declarations with unique_ptr is that the window's destructor has to be defined where the three types are complete. That needs a check. Destruction order also matters, because the members die in reverse order of declaration. If the panel or the recording touches the graphs while being torn down, the declaration order has to allow for it.

The window keeps thin delegations. subHabilitaBarras still sets txtComentario from the state and then hands the bars to the panel. The rule that bars stay disabled while a command of theirs is in flight moves with iEnviosEnCurso into the panel. In subInicia, starting to record calls the recording to begin a new stretch, where it used to zero lngTiempoInicio. The reset of the pending marks and the return of both bars to 0 become one panel call, which keeps their order. evParaAdquisicion asks the recording's fntPreguntaGuardar, and evGrabaHistorico calls its fntGraba. fntGrabaAlTerminar must keep its early returns for a closed window, for nothing pending and for an empty buffer. It must also keep the free-name search ("name-1", "name-2") and restore strFicheroExperimento afterwards.

Elsewhere, the test accessor AccesoPruebaAdquisicion reads lPagina and the graph and data set handles directly. It has to go through graficos_ instead and include the graphs header, and GraficosAdquisicion must let it read those fields. Whatever handles the sample stream and marks, subColocaMarca among them, will probably need to forward the graph and recording work to the parts as well. The close path that uses fntPreguntaGuardarAlCerrar needs the same treatment.

The existing tests should pin down that nothing moved in behaviour. The page and the three graphs must exist with the same handles per graph mode, and they must be freed on unload. The timer must run as before. The bars must stay disabled while a command is out and come back on at its end, as the state then says. Starting to record must restart the time base. A successful save must clear the pending flag, so the save at program end skips that window. The end-of-program save must not overwrite an existing file.